Filling the group overview ("Aktualisieren") for many employees is slower than it should be. For every row, each column's content is worked out again, although the column list stays the same for the whole table. That work should be done once per fill, with identical cell text.

GroupOverviewCells takes the column list and one employee and returns that row's cells. The comment above it says columns without a meaning stay empty. It probably decides per column, on every call, what the column stands for: id, name, role, group, working time, balance, phase, leave figures, or one of the absence columns. With many employees that same decision repeats for every row, and the benchmark's service() pays for it on each one. I add a small writer class that resolves the columns once in its constructor into a list of content tags. Each absence column also stores its index, because Abw[0] belongs to column Abw3. A flag records whether any leave column exists, so leave figures are only gathered when needed.

I keep GroupOverviewCells as a free function for single-row callers. Having it delegate to the writer would keep the two from drifting apart. The benchmark builds one writer and calls cells() per employee. A test should check that the writer's output equals GroupOverviewCells for the same columns and employees, including unknown columns, the absence index offset, and column lists without any leave columns.